The script reader's parsing helpers report failure by returning a const char pointer. A null pointer means success, and any other value points to a string literal that holds the reason. Because of this, a reason can only be fixed text and can never name the bad token or the value that was given. Callers also have to compare pointers against nullptr. I want these helpers to return an owned string instead, with an empty string meaning success, so that later messages can carry details. The errors they report must stay the same. The builder's method that hands out a finished message should also get a name that says it ends the build.

At present, start_message, add_tag and add_more in ScriptBuilder each return a const char pointer. The same goes for the shared helpers split_tokens, take_quoted, read_value_type and read_value. Null means the line was fine; anything else points at a literal or at a constant such as kNulInToken. take() gathers that pointer in reason, builds a ScriptError from it, and returns whether it was null. next() does the same with split_tokens. The pattern works only because every reason is a string literal with static lifetime. The moment I want a reason like "unknown type X", there is nowhere to keep the text. That is the real need: the return type blocks richer diagnostics.

I am switching to std::string, where empty means no error. I considered std::optional<std::string>, which would read a little more precisely. But every reason we produce is non-empty, the tests can then compare against "" directly, and `if (std::string reason = ...; !reason.empty())` reads naturally at the call sites. Returning a reason object or an error enum would be heavier and would still need text later. The literals keep working unchanged, because `return "..."` converts implicitly and `return {}` gives the empty success value. take_quoted has a ternary that mixes nullptr with kNulInToken, which will not convert cleanly, so I split it into an if plus `return {}`.

In take() I now return true early when reason is empty, and otherwise move the string into the ScriptError. The still_fits check after add_tag changes from comparing against nullptr to checking reason.empty(), so it still runs only when the tag line itself parsed. I need to confirm that ScriptError's message field is a std::string, or something that can be built from one. If it is still a const char pointer, holding a pointer into a temporary would dangle, so this is worth a look before I rely on the move. Adding <utility> covers std::move.

While I am in here I am renaming take_message to finish. It closes the build, resizes tags to tags_, swaps the message out and clears building_. The header comment gets updated to say that it ends the build and moves the message out. All three call sites in ScriptReader, in hold_message and in both end-of-input paths in next(), need the new name.

Edge cases are few. A reason must never be empty when there is a real error, and every current literal is non-empty. The kNulInToken and kQuoteNotClosed arrays convert as before. There is a small cost in allocating strings on the error path, while the success path returns an empty string, which is cheap. A few reasons may run past small-string size and allocate, but only on failure.

The declarations in both headers have to match the new signatures, and the split_tokens doc comment should say it returns "" rather than nullptr. In the tests, ASSERT_STREQ and comparisons against nullptr become ASSERT_EQ on strings, and ASSERT_EQ(reason, "") for lines that split cleanly. The tests should pin down that a NUL byte anywhere still yields exactly "a token holds a NUL byte", that a quote-free line gives an empty reason and the same tokens as a byte-by-byte split, and that the script reader's reported line numbers and messages are unchanged.